On a UNIX-style ClearCase site, the Settings dialog still offers only Windows drive letters for the view drive. The trigger command it feeds into is therefore built with a drive letter, although the site's clients reach views under /view. The dialog should offer the view root /view as the single choice on a UNIX site and keep the drive letters on a Windows site. The site style is only known once the backend has answered, so the choices must follow it whenever the dialog is shown.

Today `load()` fills `viewDriveCombo` once with `driveLetters` and selects the first entry. `getViewDrive()` returns whatever text the combo holds. Nothing in the dialog looks at the site style. The trigger command lines get updated elsewhere so that a UNIX site runs the Unix command with `drive()` passed through, and the Windows command falls back to "m" when the drive starts with "/". For that to work, the dialog has to hand back "/view" on a UNIX site.

I'll add a static helper that asks `SiteStyle::current()`. It returns `{style.viewRoot()}` when `isUnix()`, otherwise `driveLetters`. Filling the combo only in `load()` isn't enough, because the dialog may be constructed before the backend has answered and `adoptSiteStyle` has run. So I'll refill it from both `load()` and `activate()`. To avoid wiping the user's chosen letter every time the dialog opens, I compare the combo's current items with the wanted choices and rebuild only when they differ. A rebuild resets the selection to index 0.

`getViewDrive()` can still be called when the combo is stale, for example if the style changed after the last show and the dialog hasn't been shown since. So it should return the current text only if that text is among the present choices, and otherwise the first choice. That way a drive letter can't leak into a UNIX command, and "/view" can't leak into a Windows one. The header needs the two new declarations and `QStringList`.

Tests should cover these cases:
- A UNIX site yields "/view" from `getViewDrive()`, even when the dialog was built before the style was known.
- A Windows site keeps its selected letter across repeated shows.
- The end-to-end trigger run works for both styles, each over the sandbox backend and over cleartool.